The analysis report window only lets the user set how many table rows to show. The association-rule thresholds and the drug-network node count and edge threshold can't be changed from the window. Users need to tune these before generating a report, so the window should expose them.

Today AnalysisReportWindow has one setter per option. Besides SetSectionChecked, the only one is SetTop, which writes options_.top and calls Changed() so the view refreshes. The form has a single spin box bound to it. I want the view to edit the rule thresholds (min support, confidence, lift, max size) and the network settings (top, min_edge) as well. Adding one setter per field would bloat the model for no gain. So I replace SetTop with a single EditOptions that takes a callback, lets it mutate the ReportOptions, and then calls Changed(). Any field can now be edited with one notification. The rows field is probably renamed from top, so ReportOptions needs a check.

The thresholds are strings, likely because support accepts a percentage or a formula count. They go in line edits fed from textEdited. In Refresh I only rewrite a line edit when its text actually differs, so the cursor isn't reset while the user is typing. All setters except the status label's are wrapped in QSignalBlocker. Tests should check that EditOptions mutates options_ and fires Changed(), and that each widget round-trips to its field.